The roster, contact and class-information reports read live globals: the current class, the current student index and a separately passed report code. A page or text file produced later can therefore reflect a different class or student than the one the run counted. The contact form for the current student only is the clearest case. These reports should print and write exactly what their run captured.

Today `rosterfile`, `contactfile` and `classinfofile` take a path plus, for some of them, a code, and they read `classes[curclass]` directly. For the one-student contact form (21), `contactfile` writes `curindex`, while `contactonepage` takes its student from `p.snap.student`. So the page and the file each pick the student their own way. Anything that changes the current class or student between counting and writing makes the output disagree with what was counted.

I'll pass the `ReportRun` to each writer and read the class and name id from `run.snap`, and the form from `run.snap.reportcode`. That way a writer no longer takes its own code argument. `contactonepage` gets the ordinary page signature (student, last, page), so form 21 runs per student, with the student as both first and last. The contact writer then takes a page and asks `writtenstudents(run, page)` which students to write, instead of trusting `curindex`. Indices outside 1..nstudents are still skipped. `addrosterreports` and every caller of these writers need updating too. Tests should pin three things: per-student counting records the run's students, each replayed page shows its own student, and a later class change doesn't leak into the snapshot.